When a player types a score while a Japanese input method is on, the score box keeps full-width digits and signs such as "１２３", "－１２" or "＋３．５". The same happens when such text is committed by the input method or pasted. These should enter as their plain ASCII forms, so that what the player sees and what is saved is an ordinary number. Full-width characters that are not part of a number should stay as they are. The box's length limit should count the narrowed text, and the box should tell the platform's input method that it takes no input.

Today the box passes whatever text arrives straight through. A key event's text, an input method commit and the clipboard text are only cut by fitted() to the room left, so a commit of "１２３" stays "１２３". The existing commit test even states that as the expected result, so I change that case to "123". I also add "６７８" after "12345", which should become "1234567". That shows the narrowing happens before the limit is applied.

Turning the input method off alone is not enough. I set WA_InputMethodEnabled to false and answer Qt::ImEnabled with false so that Windows detaches the input method while the box has focus. But full-width text can still reach the box through key events, through a commit, or through a paste. So all three paths run the text through asciiScoreText, the shared conversion in sheet/score_entry. Its exact character set still needs a look: it must map U+2212 "−" as well as "－" to "-", and leave "ａ" and "，" alone.

In inputMethodEvent, the fast path currently checks only that the fitted part has the same size as the commit. Once the commit is narrowed, the size can match while the characters differ, so the check has to compare against the original commitString(). For keys, I build a copy of the key event carrying the narrowed text and copy back whether it was accepted.

The new test first checks that ImEnabled reads false. It then enters each case by keys, by commit and by Ctrl+V paste, starting from an empty box each time. The cases cover digits, both minus signs, the plus sign and the point, an overlong run cut to seven characters, and mixed text.